Recognising a card first waits until every background file write from earlier steps has finished, so a slow save of the previous trace or card holds up a new recognition for no reason. Recognition only reads the card in P2, so it should start at once. Also, the member that says P2 still needs its trace and outline is named as if the trace were already shown, which misleads readers.

GetXY now calls waitForFiles() right after hiding the card view and code field. Only then does it start the clock and call RecogniseCard on m_pictures.image(Picture::P2). Recognition only reads that image. The trace file is handed to writeTrace, which writes in the background once the searches are done. Nothing here edits P2 in place. The one place that does, showTracedCard(), already calls waitForFiles() before m_pictures.edit(Picture::P2), so that no background copy of the card is left when it paints. So the early wait only costs time, and I drop it. I keep the wait in showTracedCard. One thing still needs a look: writeTrace replaces m_traceWrite while an earlier write to the same "Markery.bmp" may still be running. Whether the new write waits for the old one depends on how writeTrace starts it.

The flag m_traceShown is true exactly when P2 still has to get the trace and outline. That is what the header comment says, and it is the opposite of what the name suggests. I rename it to m_tracePending in the header and at all four uses, and the logic stays the same. I also make the header comment on showTracedCard say what it does. A test should check two things. Recognition must not block on a pending file write. Calling showTracedCard twice must paint the trace only once, and after GetXY refuses a card it must paint nothing.